The report engine gets its data connection, preview window and printer output through three separate hooks. Each hook has its own setter that returns the old value, and tests must save and restore each one by hand. I want one set of report services that is installed once at start-up and is easy for tests to replace.

This test fixture currently saves the connection-string hook in its constructor by calling setConnectionStringProvider with an empty function. It puts the saved hook back in the destructor. The test then calls dbreportes::instala so the database layer can register itself. The engine keeps four separate statics: a provider and a factory for data, a preview handler and a printer handler. Every caller has to juggle these one at a time. The engine also builds the ADO data source itself from the provider's connection string. Now the engine exposes a single mutable Services struct through services(). Its members are openData, preview and print. The fixture can copy the whole struct when it starts and assign it back when it ends, which restores every hook at once.

The test then sets openData to dbreportes::abreDatos directly, in place of calling instala. dbreportes probably has to grow abreDatos so that it returns a ready DataSource. The existing assertions should still hold: reports read through the program's connection, and cadenaConexion yields gDB().gConnString both with and without an explicit logon.